The executed-trades window (frmEseguiti) clips what its controls show. The date box is too narrow to show the whole date next to its calendar button. Quantity, price and amount fields are held to a fixed small width, so a price of five whole digits plus two decimals, or an amount of up to 13 characters, gets cut off. The counters and the error and optimal-price boxes sit beside their captions and take width the trade fields need. In the grid, only a couple of columns size to their content. Every field and grid column should show its full value at the current font.

Today the panel in CostruisciPannello sets hard pixel minimums. The date edit gets 96. System, quantity, price and the amount label each get 54. The optimal-price box is fixed at 58. None of this depends on the font, so a larger font or a longer value is clipped. For the date, the calendar button takes part of those 96 pixels, so the date text itself is cut. In Main, the grid header sets ResizeToContents only on column 1 and column 10, plus Stretch on column 5, the name. Every other column keeps whatever default width the view gives it, so captions and cells can be truncated.

The fix is to size from what each control must hold, not from guessed pixels. For the date edit, its own sizeHint already includes the calendar button, so I use that width as its minimum. For the numeric fields I build a QFontMetrics from the window font. The editable fields (system, quantity, price) get room for "00000,00", a price of 5 + 2 digits, plus 12 pixels for the frame and padding, but never less than the old 54. The amount label is read-only and shows more, so it gets "0000000000,00", 13 characters, plus 8. The optimal-price box follows the same price rule with a floor of 58. I also make it a minimum instead of a fixed width, so it can grow.

Wider trade fields need horizontal room from somewhere, and the two side frames are where it comes from. Frame3 has the mode radio buttons in two-column spans, with "Numero riga selezionata" and "Totale operazioni" each beside its counter. I turn it into a single column, each counter under its caption, and set vertical spacing to 0 so the taller stack doesn't balloon. Both counters then get a minimum of seven zeros' width. Before, only lab_RowSelect_ had a minimum of 28, and the total had nothing. Frame2 changes the same way: "Errore" above dbc_Errore_, and "Pzo ottimale" above txtPzoOttimale_, all in column 0. This keeps the right-hand column narrow.

Because the metric object is declared in the Frame4 section, the later Frame3 and Frame2 code can reuse it within the same function. It uses std::max, so I should check that <algorithm> is reachable. I also add the QFontMetrics include.

For the grid, I set ResizeToContents as the default mode for all sections, then override section 5 to Stretch so the name still takes the leftover room. The separate call for column 10 becomes redundant. Column 0 stays hidden as before. A possible concern is cost on large result sets, since ResizeToContents measures rows. Column 1 and column 10 already did this, though, so the extra per-column work is probably acceptable for this window's size.

A test should open the window and check that nothing is clipped. Each trade field's width should be at least the font's horizontalAdvance of its sample string. The date edit should be at least its sizeHint width. Every visible grid column other than the name should be at least as wide as its header's section size hint. Each counter label should sit below its caption in Frame3, each box below its caption in Frame2, and the name column should still stretch.